Today `vendra watch` only works with `--once`. Without it, the command refuses with "vendra watch takes --once: the only watch yet". Users who want their saved searches kept up to date have to run the command again and again from cron or by hand. What is wanted is a plain `vendra watch [NAME...]` that keeps running and runs each saved search whenever it is due. It should stop on Ctrl+C or SIGTERM and send a desktop notification of the news. The `--once` behaviour should stay available, and the help text should describe both modes.

Right now `ParseVerb` rejects any watch that lacks `line.search.once`, so `--once` is mandatory. The usage line reflects this as `vendra watch --once [NAME...]`, and the `--once` help only says "run each saved search once, then exit." The long-running mode is missing, and the parser check is what blocks it. The checks after it in the parser only apply when it is not a watch, so they stay as they are.

The console side is what does the real work. It has to schedule each search for when it is due, wait on a Qt event loop, and react to signals: SIGTERM exits with 0, Ctrl+C exits with 130. It also has to take an exclusive lock next to the history file so that a second watch on the same history refuses, and notice when the searches file changes. In this file I only drop the refusal and make `--once` optional. I could have added a separate flag for continuous mode, but "without `--once` means keep running" reads more naturally and needs no new option. I extend the `--once` description to say what happens without it, and I add a `watch [NAME...]` entry to the verbs section of `Usage`.

Tests should pin down several things. `watch` without `--once` should now parse, leaving `once` false. `watch --once` should still set it. `history` should still demand exactly one name. The usage text should show `[--once]` as optional. On the console side, it needs checking that a second concurrent watch on the same history exits with status 1 and reports the lock file.